The nonparametric tests command builds its run by hand, unlike Crosstabs and the Correlation Matrix. Those now run through a shared road of load, compute, write and chart. The nonparametric command should take that same path, so that refusals and the run's behaviour stay consistent across analyses.

Today the nonparametric analysis's Run lambda reads the options itself. It checks that a column selection and data exist, and otherwise refuses with NPNoGroupsMessage. It then fills TNPInputs and returns TOutcome::Refuse directly for each bad group choice: reference with a test that does not offer it, same reference and data column, exclude-incomplete-pairs, or the same two columns. That leaves no load step a generic road could call. The inputs also do not carry the data set or rules, so a compute step taking only the inputs cannot reach the values.

I am giving TNPInputs a data pointer, a rules snapshot and a refusal string, as Crosstabs and Oneway do, and declaring NPInputsFrom(options, data, rules). It fills the inputs and records the refusal instead of returning early. The group checks move into a helper that returns the message. Oneway's loader is reordered to the same signature. A test should pin down that each former refusal still stops the run with the same text. A missing selection or missing data should give NPNoGroupsMessage, and a valid reference or column choice should set Mode and the columns as before.